The playground can place a definition's body in the translated result, but not where its name (the head of the stored definition) begins there. Reports and line mappings about a `function` line need that point so they can be drawn on the definition's head in the result, not only on its body.

Today HostPlaces::finish walks definitions_ and calls place_definition for each one, passing the running offset, the name size and the body. It keeps only place.body_begin as result_begin and then moves `at` to place.end. The DefinitionPlace it gets back already carries `begin`, the start of the whole placed definition, so the head offset is computed and then thrown away. The simplest fix is to keep it in a new PlacedDefinition field, result_head, rather than working it back out from result_begin, name_size and prologue. That would copy the layout rules of place_definition into a second place.

The aggregate initialiser in definition_stored takes fields by position, so it needs one more zero for the new field. The hearer in the playground file records which `function` line each definition belongs to, and will probably read result_head to map that line's host text. A test should pin down that result_head equals the start of the name for the first and for later definitions, and that result_begin stays as it is.